The tests for the database file itself check too little. Compaction is only tried on a file with plain tables, so nothing shows that indexes, views, triggers, autoincrement counters, the user version or oddly quoted table names survive it. The failed-compaction check never confirms that the file is left untouched. I want these tests to prove that compaction keeps everything a file can hold and that a failed attempt changes nothing. Either way, the station must hold the file alone again and the file must still need the password. The shared fixture should also lose the repeated setup code.

Today the compaction test fills a throwaway table, drops it and compacts. It then checks the size text against a loose pattern, checks that the file shrank, and checks that the write-ahead log stayed small. Exclusivity is probed by opening a raw sqlite3 handle and expecting SQLITE_BUSY, and the password by expecting SQLITE_NOTADB. A separate test puts a directory at the temporary name to force a failure, and only checks the empty result, that no message box appeared, that the connection is open and that login still works. None of this would catch a compaction that rebuilds the file from table contents alone. Such a rebuild would lose the unique index, the view, the trigger, the sqlite_sequence counter and PRAGMA user_version. It would also break on a table name with a space and an embedded quote. The failure test also never compares the file before and after.

I want one test that covers both outcomes in order. First the failure: I make a directory at CAdoConnection::CompactTempName(m_path) and close the fixture's connection so the bytes on disk are settled. Then I record FileBytes(m_path) and expect CompactDatabase to return an empty string, leave those bytes identical and still end with m_pAdo open. Then I remove the directory and do a real run on content I build myself. That content is a 20000-row table trimmed to 100 rows so the file has a lot to shed, plus every extra kind of object listed above. I keep the two runs in one test because the second also shows that a failed attempt leaves nothing behind that blocks the next one.

The assertions need to be exact. The file must shrink by more than a factor of ten. The returned text must equal the new size formatted with two decimals in MB, not merely match a pattern. The temporary name must be gone, and m_strDBPath must be unchanged. The small-WAL check stays and is now measured against the compacted size. After that I use the objects themselves: the trimmed table's count and max, the odd-named table's value, the view's count and the index's row in sqlite_master. A duplicate insert must be refused, and a delete must fire the trigger. A fresh insert into seq must get id 4 after the trigger's 3, which proves the counter kept its place past the deleted 1 and 2. The user_version must still read 7.

For exclusivity and the password I use a second CAdoConnection instead of raw sqlite3 calls. It must fail to open while the station holds the file and succeed once I close it. In between, the first 15 bytes must not read "SQLite format 3". The refused duplicate and the refused open raise message boxes, so I expect exactly three in total. That also shows the failed compaction raised none.

The fixture changes with this. TestSchemaSql now reads the shipped seed schema script, so the tests use the station's real column layouts. SetUp resets a fixture-owned store and only opens the database if the file exists. FileBytes and WriteFile become shared helpers, and Count goes through the one-argument Column. With these in place, the size test can write real bytes through WriteFile in a loop. The removed-file test can use Lift(1) and Fault(1) from the fixture instead of building its own CLiftDataStore. It checks the "removed" box by value(0), so a missing box fails cleanly instead of indexing past the end.

The path-beside-the-executable test goes away from this file along with the QCoreApplication include. Whether it lives on elsewhere still needs a look. If the current compaction copies only tables, it will fail these checks, so the compaction code probably has to change too. I should read it before running the suite.